The source code is not formatted consistently. Some statements are wrapped by hand in ways the project's formatter would not produce, so running the formatter over these files creates unrelated churn in later reviews. The code should match the formatter's output, with no change in behaviour.

In strutCandidates, the initialisation of windows from cardinals(x.readProperty(... _NET_CLIENT_LIST, 65536), XCB_ATOM_WINDOW, 0).value_or(...) is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of cardinals. The formatter instead breaks after the equals sign, indents the whole call one level, and puts the .value_or on its own deeper-indented line. The other files touched together with this one have the same problem with hand-aligned initializer lists, operator continuations and chained .arg calls. One also has a stray blank line.

I am only re-wrapping whitespace. I am not rewriting expressions, because any token change would go beyond a formatting pass and make review harder. The property length, the atom and the fallback vector all stay exactly as they are. No behavioural test applies here. The useful check is that the build still succeeds, and that running the formatter again leaves these files untouched.